When the backend client hasn't been set up yet, for example when a call arrives before start-up finishes, some repository calls fail without leaving any trace in the call log. The sign-in, sign-up, password reset and sign-out calls are affected, and so are the saved-article calls: checking whether an article is saved, saving it and removing it. The error still reaches the caller, but the log entry for the attempt is missing. Every one of these calls should show up in the call log with its method, path and details, including when it fails this early, and the caller should get the same error as before.

Today `guarded` and `guardedVoid` take an already-built `engine::Task` as their last argument. They await it inside a try block, record the outcome in the call log, and then return the result or rethrow the exact same `exception_ptr`. The catch only covers the await. Everything the caller does to build that task happens while the arguments are being evaluated, before the guard's coroutine even exists.

That is where things go wrong. In `signInWithEmail`, `signUpWithEmail`, `resetPassword` and `signOut`, the argument is `backend().auth().…(…)`, so `backend()` is reached at the call site. The saved-article methods pass `backend()` straight into an immediately invoked coroutine lambda as a `BackendClient&`, which puts it at the call site too. If `backend()` throws because start-up has not initialised the client, the exception escapes before `guarded` runs, and nothing is logged.

My fix is to let the guard accept either a finished task or something that produces one. A small helper in the guard checks with `std::is_invocable_v<W&>`. If `W` can be called, the helper calls it inside the try. If not, it moves the task out as before. Both `guarded` and `guardedVoid` become templates over `W`. Callers that write `guarded<bool>(…)` keep giving `T` explicitly and let `W` be deduced. `engine::Task` itself can't be called, so existing callers that pass a task keep working with no edits. I considered two other shapes. Always requiring a factory would mean touching every caller. Wrapping each call site in its own try would repeat the logging. Accepting both keeps the single logging path and leaves the other call sites alone.

The auth calls turn into `[&] { return backend().auth().…; }`. These capture by reference, and `password` and `metadata` get moved inside the lambda. That is fine because the guard calls the lambda exactly once. The guard stores its own copy of the lambda in its frame, and the references point at the caller's parameters. Those stay alive because the caller `co_await`s the guard right away. For the saved-article calls I keep the immediately invoked coroutine lambdas, but they now take `AppRepository& self` and call `self.backend()` inside their bodies. That only moves the failure into the guard if `engine::Task` starts lazily, so the body runs when the guard awaits it. I believe it does, but I want to check that in the engine before relying on it. If the task turns out to start eagerly, these lambdas need the factory form as well.

Some things must not change. The guard still rethrows the very same exception, so `isLastLoginMethod` and any other code that inspects the error sees what it saw before. The method, path and details strings stay as they are. `fetchSavedArticles`, the profile code and the provider flows probably have the same eager `backend()` pattern. They are worth a look, but I'm leaving them alone for now.

A test should build the repository without initialising the backend and call `signInWithEmail`. It should check that the call log gets one failed entry for "POST" "auth/signin" with the email in the details, and that the caller receives the original exception. It should do the same for `signOut` (a void call) and for `isArticleSaved` with a user present. That last case pins down the lazy start. A second case with a working backend should confirm that successful calls are still logged once and return their results unchanged.